With a question box open over a locked game, minimizing the game and then turning to the main window, or bringing the game back from the task bar, can leave the game or its question hidden. The test helper needs to minimize windows, activate them as a task bar does, and report whether each one shows, so tests can catch this.

The XView helper can already click, send keys through xdotool and read atoms from a window's properties. It has no way to minimize a window, to bring one forward as a pager would, or to say whether a window is showing. The new tests in Owners need all three. They minimize the game while a box asks "Keep Playing?", then click the main window where it alone still shows, and then minimize it and bring the game back from the task bar. After that they wait until the main window, the game and the box all show, stacked in that order.

I follow the existing pattern and shell out to xdotool. windowminimize sends the WM_CHANGE_STATE request a minimize button sends, and windowactivate sends _NET_ACTIVE_WINDOW the way a task bar does. Both pass the window id as a decimal string, and the run result tells the caller whether the asking failed. To check whether a window shows I ask X directly, through xcb_get_window_attributes, and call it viewable only when map_state is XCB_MAP_STATE_VIEWABLE. Viewable rather than just mapped matters because a manager unmaps the frame of a window it minimizes. I treat a null reply as not showing.